The Touchstone reader handles version 1 and 2.0, and it can only give the reflection coefficient of one port. Several real files are refused today. Version 2.1 files that list one reference impedance per port on the option line fail. So do files with a [Begin Information] block, and [Mixed-Mode Order] is treated as an unknown keyword. We also need all four S-parameters of a 2-port, so that a two-port placed between source and load can be accounted for. Mixed-mode ports should be chosen by the names the file gives them, such as "D1,3". Bad input should still fail with clear messages. The test build should also stay free of warnings on GCC 12.

Today the reader follows one port and returns one pair per frequency point. Its reference impedance is a single value: the port's [Reference] entry if there is one, otherwise the option line's. The keyword table knows nothing of [Begin Information], [End Information] or [Mixed-Mode Order]. The bad-files test even uses [Mixed-Mode Order] as its example of an unknown keyword. Once that keyword is recognised, the example has to become something that really is unknown, such as [Frobnicate]. It should keep the same line and message check.

I don't want a second parser for two-port data, because the header, option line, version rules and number counting are all the same. Instead the reader's implementation fills four pair slots per point. The single-port Next copies slot 0, and a two-port reader built on the same implementation copies all four. Its output is always in the order S11 S21 S12 S22, whatever order the file uses.

The two-port reading has several edge cases, and the tests should check the last point's pairs for each. A version 1 file with noise data after it must still give the network data and 50 ohms on both ports. A version 2 file with [Two-Port Data Order] 12_21 must be reordered, and it must report two different references, 50 and 75. A Lower matrix has no separate S12, so S21 has to be repeated in that slot. A version 1 stream with no .sNp name counts as a 2-port. A 3-port file must be refused with the message "a two-port is needed here, and the file has 3 ports". A version 2 full matrix without [Two-Port Data Order] leaves the order of S21 and S12 open, so it must be refused with a message naming that keyword.

For version 2.1, the option line may carry one reference per port. The tests check that port 3 gets 75 ohms, and that a later [Reference] line replaces the option line's values. Under 2.0, more than one reference must fail with "needs [Version] 2.1". Under 2.1, a count that is neither one nor the port count must fail. The message should give both numbers: "lists 3 reference impedances after R: expected one, or one per port (4)". The information block is skipped whatever it holds, including other keywords and stray numbers. An [End Information] without a [Begin Information] before it is an error.

For mixed-mode data, the port is chosen by name and the port number is ignored. A name like "D1,3" is accepted, as is the short "c2" when only one pair of that mode starts there, and case does not matter. The reference impedance comes from the ports of the pair. A differential port sees them in series, so D1,3 at 50 ohms each gives 100. A common port sees them in parallel, giving 25. The error cases need tests too. A mode name is refused on single-ended data, and on version 1 data as well. A port number is refused on mixed-mode data, and the message lists the ports by name. A name the file does not list is an error, and so is an entry in [Mixed-Mode Order] that is not a port, such as "X2". I'll build a four-port point whose pair k holds k, so the expected value of each case is easy to check.

Finally, GCC 12 wrongly raises -Wrestrict on ":" + std::to_string in the bad-files test. I'll append the colon and the number separately, with a comment saying why, rather than turn the warning off.